The strip stepping and strip safety tests wait for the window to settle using Qt's try-verify macros, but they run under GoogleTest. When one of those waits times out, the failure probably goes to QtTest's own bookkeeping and not to GoogleTest, so the test can still be reported as passing or stop silently partway through. Waits that never come true should show up as clear GoogleTest failures that stop the test, including waits made inside shared fixture helpers. That way a hung or broken animation in the thumbnail strip cannot hide behind a green run.

Each place in these tests that has to wait for something asynchronous uses QTRY_VERIFY_WITH_TIMEOUT with kLong. That covers a button becoming visible after a held press, the strip captions changing, and the tick counter passing 2. The macro comes from QtTest. On timeout it expands to a QVERIFY-style failure, and that failure is probably recorded with QtTest's own result logger, followed by a bare return. Under a GoogleTest TEST_F nothing marks the test as failed. A wait that never succeeds probably just leaves the test body early, and the remaining EXPECTs never run. The test most likely ends up green.

I want a wait that polls the condition until the timeout and, if the condition never holds, reports a fatal GoogleTest failure that includes the expression. The project's test support code gains a Wait header for this, and it is now included alongside FakeModal and GifBuilder. I am adopting its ASSERT_EVENTUALLY(condition, timeout) here. I choose the assert form and not an expect form on purpose. Most waits are followed by EXPECTs that only make sense once the window has reached that state, such as captions equal to {"2","3","4","5"} or a pixel colour. Carrying on after a timed-out wait would only pile up misleading follow-on failures. The timeout argument stays kLong everywhere, so the time allowed does not change.

The conditions are written as before, and they are re-evaluated on every poll, so they have to stay free of side effects. button(1)->isVisible(), shown(n), captions()[0] == "2" and ticks > 2 all read state only. The captions comparison contains a comma inside the braced initializer list, so it stays wrapped in an extra pair of parentheses. That keeps the preprocessor from splitting it into two macro arguments. The captions()[0] check assumes captions() is non-empty. That was already true before, and the fixture sets up a populated strip.

The subtle case is the holdDown() helper in the StripSafety fixture. It is a void member function, so a fatal GoogleTest assertion inside it only returns from the helper, not from the test. ClosingWhileAButtonIsHeld would then go on to close the window and wait several passes on a state it never reached. DestroyingTheWindowWhileAButtonIsHeld would reset the window anyway. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper's wait fails. I should search for other callers of holdDown() and any other helpers that wait, here and in the other test files, and give them the same treatment.

Plain QTest::qWait calls stay as they are. They are fixed pauses, not conditions, so there is nothing to assert on. The same goes for the EXPECT_TRUE(gone(...)) checks, which are meant to hold immediately rather than eventually. The DestroyingTheWindowInTheMiddleOfADrawing test uses no try-verify wait, so it needs no change. I also need to confirm that this file includes the Wait header, directly or through its fixtures, since the include I know of was added to another test file.

To check the macro itself, the most useful test is a deliberately false condition with a short timeout. GoogleTest should record a fatal failure whose message names the expression, and control should not reach the statement after it. A second test should use a condition that becomes true partway through, say via a single-shot timer. It should show that the macro keeps processing events while it waits and returns as soon as the condition holds, without waiting out the full timeout.